A headless log run (for example, tarno-cli log with --count) should stop with exactly the number of rows requested. Today one incoming packet can carry several sweeps, so the file ends up with more rows than asked for. Scripted captures need a predictable row count.

DataLogger counts rows in rowsWritten_, an atomic, and callers read it through rowsWritten() to decide when to stop. That check probably runs only between packets, while writeRow keeps appending as long as file_.isOpen(). A packet that carries many sweeps therefore runs past the requested count before the caller ever looks. Stopping inside the caller can't fix this, because the overshoot happens within a single packet's handling. So I am giving the logger its own cap, set through setRowLimit, with 0 meaning no limit so the existing GUI logging is unaffected. writeRow returns early once rowsWritten_ reaches rowLimit_.

rowLimit_ is atomic because the worker thread writes rows while the main thread may set the limit. The limit should still be set before data flows, and I'll say so in the comment on AccessoryCommunicationDelegate::setLogRowLimit, which forwards it. The CLI also needs to report the file path after closing, so DataLogFile has to keep lastPath(). The test should check that --count 5 gives exactly five data rows after the header.